After the final relay of a competition, or the last relay of a competition without a final, the current-relay screen on the main window stays on the Relays page and shows a status text. An operator at the range wants the standings at that point, not a message. When the relay status reports that the finals are done, or that everything is done without a final, and there is no error, the window should switch to the competition total.

At present, setCurrentRelayWidget either finds a relay and shows it, or falls back to the Relays page and picks a text from kErrorInfoTexts or kRelayInfoTexts by errorInfo and relayInfo. Two of the relayInfo states mean the competition is over: finals done (value 1) and everything done without a final (value 2). In both, a status text is all the operator gets. I plan a check before the fallback. When errorInfo is 0 and relayInfo is one of those two values, it calls showCompetitionTotal and returns. Named constexpr values make the meaning clear at the comparison. Any errorInfo other than 0, and every other relay state, still reaches the existing text path, whose bounds checks do not change.

While in this file I also want to simplify fillCurrentRelayView. Its loop works out a country and team name inline (the member's own country when teamID is below 1, otherwise the team's country and the team name), then builds the addPlace call with flag, short name, team and quality. The overview views probably need the same logic, so I am moving it into a shared addMemberPlace helper in memberplaces.h. That also lets the QImage and tcountry.h includes go. I still need to check that showCompetitionTotal exists and fits here. A test should confirm that relayInfo 1 and 2 with no error open the total view, that any errorInfo other than 0 still shows the text, and that the relay list rows keep the same flag, country, team and quality as before.